The logging example only demonstrates routing debug lines by path and by class through a rules file. It never shows what happens when an invariant is broken. A reader of the examples has no working picture of how a failed assertion reports itself: the failure line with its condition and formatted message, the stack trace, and the abort. The example should also cover that case. It should leave no core file behind, and it should still exit nonzero if the failure report does not look as expected. That way the example keeps working as a check.

Today main sets up a temporary rules file and a log file, checks which debug lines reached the log, cleans up, and returns 0 or 1 based on `ok`. Nothing in it touches the assertion machinery. A failing ASSERTF aborts the process, so I cannot trigger it in the example's own process and then keep checking.

I will fork a child. The child points its stderr at a pipe with dup2 and sets RLIMIT_CORE to zero so no core file appears. It calls FatalSignals::init with the program name so that the abort path prints a trace. Then it deliberately asserts `queued >= 0` with queued at -1 and a printf-style message. The parent closes the write end, drains the pipe until EOF, waits for the child, and reports WTERMSIG if the child was signalled, otherwise 0. I prefer this to a death-test style harness because it needs nothing beyond POSIX, and it stays readable as an example. The `_exit(0)` after the assertion is only a fallback. It should never run, and if it did, the signal would be 0 and the check would fail.

The final check requires three things. The signal must be SIGABRT. The captured stderr must begin with "ASSERTION FAILED (queued >= 0) at ". It must also contain ": queue length -1" somewhere. These conditions pin down the prefix, the stringified condition and the formatted message without tying the check to file names, line numbers or trace contents. If pipe fails, the empty string fails the prefix check, which is acceptable. The logging part now returns 1 early on failure, so the child only runs once logging passes. I print the signal and the first line so a person running the example can see the result.